With all lines shown, the blue lines on the map are rasterised on a single thread across the whole view at every paint. On a large view with many line files this makes repainting slow, while the other cores sit idle. I want the line drawing spread over several threads, each taking part of the view, and the result must be pixel-for-pixel the same as drawing the view in one pass. That includes lines that cross the split, lines that run along it, pens of every width, and points far outside the view. Repeated paints should reuse memory rather than allocate it again.

Today the paint method calls LineRaster::begin over the whole view. For each current line it runs visible_runs into a shared runs vector and feeds every run to polyline. Then blend lays the coverage over the pixels. LineRaster keeps one coverage buffer of width times height. segment clips against 0..w and 0..h and indexes rows straight from y. None of that splits into parts.

I'll let a raster own a band of rows. begin gains a first and end row, and the coverage buffer holds only that band's rows. segment keeps its pixel math as it is, so a row comes out exactly as it would in the whole view: it works out py0 and py1 as before, then clamps them to [top, bottom). blend indexes coverage by y - top. The old local names top and bottom inside segment clash with the new members, so they become upper and lower. A BandedRaster owns several LineRasters and keeps them between paints, so the buffers stay allocated. It runs each band on its own thread and blends each band into its own rows of the pixel buffer. Bands never write to the same rows, so they need no locking. Tiling the output could also work, but bands in rows keep the row-major buffer contiguous.

The caller can't share one runs vector across threads. So draw takes a callback that is handed a per-band scratch vector and a draw function, and each band walks the lines itself, clipping with visible_runs into its own scratch. The paint code changes to that shape, and the raster member in the canvas becomes a BandedRaster. Thread creation may throw. Including system_error suggests I should fall back to drawing on the calling thread if it does.

The test should build random polylines spilling past a 317 by 431 view, plus a near-horizontal line across what is probably a band edge and a near-vertical one reaching ±2,000,000. It should use scales 0.37, 1.0 and 2.5, so the pen ranges from under a pixel wide to several. Drawing banded twice over the same memory must equal the single raster blended twice. That checks reuse of the kept buffers, which blend must leave cleared. It should also assert that something was actually drawn.